When someone types an invalid entry into a cell of the block editors, the cell grid gives no sign of the refusal. This happens with an overlong comment, a bad bit value after '_', or an entry that fails register validation. A message appears, but whatever called the edit on kill focus cannot tell a refused entry from an accepted one. Callers need a way to learn afterwards that the last entry was refused. They could then react, for example by not moving on as if the value had been stored. A blank entry should not count as a refusal.

Today each cell editor's Store returns nothing. CNewBlockCellEdit::Store and CBlockCellEdit::Store bail out silently in several places. One is when StoreComment finds the comment longer than the limit. Another is when the new block's address has a non-digit bit part after an underscore, which reports "Invalid Bit Value. Please enter valid data.". A third is when ValidateNewBlockEntry or ValidateBlockEntry returns nonzero. Each of these is a real refusal with a message. The early return on empty text is different: the cell just keeps its text. OnKillFocus calls Store and destroys the window, so the outcome is lost. I'll make Store and StoreComment return bool, false only where a message was given. The empty-text path returns true, and every path that writes a cell also returns true.

Returning the value through OnKillFocus isn't possible, since it is a focus handler. So the base class keeps a refused flag, which it sets when Store fails. A TakeRefusal accessor reads and clears it, so the flag can't leak into a later edit. Both overrides, their declarations, and the pure virtual in the base have to change together. The call sites that should consult TakeRefusal, such as the Enter and Tab handling in the views, probably still need a look. Tests should cover these cases. An overlong comment, a bad underscore bit and a failed validation each report a refusal. A blank entry, a valid entry and a valid address each report none. Taking the refusal twice yields false the second time.